On the HTML results page, the "Corrections possibles" line for each misspelled word prints the spell checker's answer as raw text. Stray blanks and empty entries around the commas show through, so the list looks ragged. The page should list the suggested words cleanly, separated by ", ", the way the JSON reply already does.

Right now spellingLines takes list.suggestions[i] as it is, or an empty string when there are fewer suggestions than words, and puts it straight into the paragraph through htmlText. The JSON side already splits the same checker answer with suggestionList: it breaks on commas, trims ASCII blanks at each end of a word and drops pieces that come out empty. The HTML page skips all of that. I want both outputs to read the checker answer the same way, so I reuse that function and don't write a second parser. I join the words back with ", " and escape the result with htmlText, as the code does today.

suggestionList is declared in the JSON reply header, and the HTML page should not depend on the JSON code. I move its declaration into the ResultList header and its body into the result-list source, which now includes common/text.h for isAsciiSpace. The JSON source drops that include. Its callers probably keep working through the ResultList header, but that still needs a check. Edge cases: no suggestion, or one made only of commas and blanks, gives an empty text after the colon. A test should check that " a ,b,, c " becomes "a, b, c".